Tests that check a recorded set request still reach into the list with a raw [0] index before calling FirstOf on its bindings. This is inconsistent with the checked-access helpers used elsewhere. Every such outer lookup should use the same checked helper, so an empty list fails cleanly rather than indexing out of range.

In the commit test, after `ASSERT_EQ(Sets().size(), 1u)`, the name and value of the first binding are read through `FirstOf(Sets()[0].bindings)`. The inner access already goes through `FirstOf`, but the outer one is a bare `operator[]`. Today the assert guards it. Still, the pattern is inconsistent, and if someone copies it into a test without the guard, an empty result would be undefined behaviour instead of a clear failure. The same form turns up across many test files: user password, statistics, remote DSLAM, profile mapping, SNMP access tables, the sim agent log, and alarm profile `SetTexts`.

I am replacing `Sets()[0]` with `FirstOf(Sets())` everywhere, which keeps the checks the same. I am not switching to `.front()`, because that has the same unchecked behaviour. I also leave calls like `Names(Sets()[0])` alone for now, since they are not `FirstOf` or `ElementOf` chains. These tests need no new assertions, because they should still pass with identical expectations.